The standard-sheet row types (the sheet, its heading blocks and rated items, the row read result) live under the scoring area. The workplan code uses them too. They should be their own shared standards module and namespace, so scoring and workplan both depend on it instead of on each other.

The saved-scores header includes StandardRows.h from appraisal/scoring and takes a bare StandardSheet in PlaceSavedScores. The workplan headers reach the same type as scoring::StandardSheet, which shows that the sheet, HeadingBlock and RatedItem belong to scoring even though workplan is an equal user of them. I am moving StandardRows.h to appraisal/standards and putting its types in a standards namespace. I am doing that rather than leaving it in scoring and having workplan keep the qualified name, because the sheet shape is not specific to scoring. The scoring-specific reading, ReadStandardRows with an AppraisalVariant, probably stays in scoring under a new AppraisalStandardRows header.

Every user has to follow. That covers the include here and the parameter of PlaceSavedScores. The implementation's loops over HeadingBlock and RatedItem need the qualified names. The same applies to the notice struct's sheet pointer, the page's optional member, both BuildRows declarations and PlaceSavedWorkplan. Behaviour must not change. The existing StandardRowsTest cases should pass unchanged apart from the qualified names. LevelsOnOneLine is probably moving along with the types, so its test likely belongs with the new standards code and still needs a look.